A streets run copies its tool files into the Server folder's PRO from a fixed spot beside the program, `Server\PRO` under the folder the executable runs from. Sites keep their tool folder elsewhere, so it should be the site's tool folder that gets copied. Every front end needs to hand that folder down, not the program's folder.

Right now the Win32 `frmMain` builds its `ProgramServices` with `platform::ProgramFolder()`, the folder that holds the running executable. `PrepareServerFolder` then appends `Server\PRO` to that path before copying. Once `ProgramServices` carries a `tool_folder` instead of `program_folder`, each front end has to pass the tool folder itself. `PrepareServerFolder` then copies exactly that folder into the server's PRO. For this dialog I include `platform/tool_folder.h` and pass `platform::DefaultToolFolder()`, the same as the Qt form and the bench do.

The command line version can also take an override through `options.tool_folder`. The Win32 form has no such option, so it only uses the default. What the default resolves to lives in the platform code and still needs a look. A folder that is missing should still be passed over quietly. The PrepareServerFolder test should pin that down by pointing `tool_folder` at a path that does not exist and checking that the config is still written.